In the EngineResults test for case points (sorted, merged and capped), a comment quotes the engine's end label in ordinary ASCII double quotes. The label is Japanese half-width katakana. The comment should use Japanese corner brackets so the quoting matches the language and it reads clearly next to the `_sj` string literals below it.

In CasePointsAreSortedMergedAndCapped, a comment just before the two Label checks says the engine labels both ends with the half-width katakana string. It wraps that string in ASCII double quotes. The assertions underneath also use double-quoted `_sj` literals. So the comment's quoting looks like another literal and reads awkwardly around the half-width katakana. Japanese text is normally quoted with 「」, and that also keeps the prose comment from looking like code.

The fix touches only the comment. The expected strings in the EXPECT_EQ calls stay exactly as they are, and so does every assertion on pointPos. Nothing about test behaviour changes, so no new test is needed. I just need the file to still build with the full-width brackets in a comment. Other comments in the file, or in related tests, may quote labels the same way and probably deserve a quick look for consistency.